A window that is centred over its opener when it is shown does not end up centred. On window managers that draw the frame only after the window is mapped, the placement is worked out from a size without the frame, and sometimes before the opener's own frame is there. The dialog lands off-centre, usually shifted by about the frame's size, and more so when a minimum size makes it larger than expected. It should end up centred over the opener's frame and stay on the opener's screen. After that short settling period, it should stay wherever the operator leaves it.

Today `centreOver` builds a rectangle from `window.size() + frame(window)`, centres it on `opener.frameGeometry().center()`, and clamps it into the opener screen's available geometry. It then moves the window and passes the resulting point to the `OuterSizeKeeper` through `keepPosition`. The keeper uses that point only once. When the first frame is seen in `settle`, and only on the path where the minimum or the kept size moves, it moves the window back to `m_position` if the frame's top-left differs. The point itself is never worked out again.

That is the cause. At the time `centreOver` runs, the window is usually not framed yet, so `frame(window)` probably adds nothing and the outer size is too small. The opener may also not be framed yet, so its `frameGeometry()` centre is off too. Later the keeper may grow the window to the kept outer size or to a larger minimum, and then the stored top-left is no longer the centre. And if the frame matches what was kept, so that neither the minimum nor the size moves, `settle` returns early and the position is not corrected at all.

I want the keeper to know the opener itself, not a point taken once. I'll give it a `keepCentredOver(opener)` that stores the opener in a `QPointer<const QWidget>`, so a deleted opener simply drops out. It also works out the position from the outer size the window will settle at: `m_outer` when the size is being kept, otherwise the current size plus the frame. If the look timer is not already running, it starts it. Inside `settle`, while an opener is held, the position is computed again on every pass, and a mismatch with the frame's top-left counts as a reason to act, beside the minimum and size changes. After the size and minimum have been applied, I compute the centre once more from the size that actually came out, because a minimum larger than the kept size changes it, and I move the window there if needed. For this, the centring maths has to become a free function, `centredOver`, that both `centreOver` and the keeper call. That means `clampTo` has to move above the class.

I keep the timer-driven approach rather than reacting to the opener's move events. The existing 50 ms timer with `kLooks` passes already covers the window whose frame arrives late. The opener's frame arriving late is the same kind of delay, so it is covered too. The timer now keeps running while an opener is held, even when no size is being kept. When the looks run out, the opener is cleared, so from then on the operator's placement stands. Hiding the window also clears the opener. On `Show`, the timer starts again if either a size or an opener is being kept.

Edge cases: the opener could be destroyed during the looks, and the `QPointer` turns null so the recentring stops. A window larger than the screen area still clamps to the area's left and top, through the `std::max(low, high)` in `clampTo`. `m_settling` still guards against feedback from our own moves. Because `centreOver` still moves the window right away, nothing changes for platforms that frame it at once.

A test should show a window with a delayed frame and centre it over an opener. Once the looks are done, the window's frame geometry should be centred on the opener's frame and lie within its screen's available area, and this should include a minimum larger than the stored size. Moving the opener after the looks end must not move the window. Hiding the window, and deleting the opener during the looks, must stop the recentring without any fault.